When many events fire within a second, the desktop sound player queues every request. It reads the WAV file from disk again for each one and plays the whole backlog, one after another, each cutting off the one before. A burst should end in just the last sound, without a stall.

Right now playAsync calls loadSound, which runs WavSound::load on every call. It then posts a queued lambda that carries its own copy of the sound to the audio thread. A burst of requests therefore means one file read per request and one queued play per request. The audio thread works through all of them, yet each play cuts off the one before, so only the last one is ever really heard. The work is wasted and the end of the burst is late.

I will keep one pending slot, m_next, guarded by a mutex. If a sound is already waiting, the new one replaces it and nothing new is posted. The posted lambda swaps the slot out under the lock and plays whatever is there, which may be nothing. stop() has to clear the slot too, or a pending sound could still play after it. I prefer this to dropping stale events on the audio thread, because it also cuts the copies.

For the reads, loadSound keeps the last file it read along with its modified time and size. It reuses that result only when all three still match and a sound was actually loaded, so an edited file gets read again. loadSound is const, so the cache has to be mutable. Probably only the caller's thread touches it; that still needs a check.

A test should show that a burst plays only its final sound, and that stop() drops one that is waiting.